The sources and tests have drifted from the formatting the project's formatter now produces. Running the formatter over the tree rewrites many lines: the spacing before trailing comments, namespace-closing comments, long initializer tables in the amount and cents tests, short helper functions, template headers and some long expressions. That churn then gets mixed into every real change and makes reviews noisy. I want the whole tree, this test file included, to already match the formatter's output, so that later diffs show only real edits. Nothing about behaviour or test coverage may change.

Today this test file, which covers the amount masks, toCents and toCentsQuick, the Cents type and typedAmount, is laid out by hand. Trailing comments sit one space after the code, and the namespace closes with "} // namespace". In one case table the comments are aligned into a column one space past the longest entry. Two long initializer lists are packed into a grid: the doubles in QuickRoundingGivesTheSameCents, and the text and stored pairs in SeparatorsAcceptedAnythingElseRefused. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats a touched file picks up unrelated edits.

The cause is a style mismatch rather than a bug. The formatter puts two spaces before a trailing comment, including the one after the closing brace of the anonymous namespace. It re-aligns comment columns to match. For these two initializer lists it puts one element per line instead of keeping my hand-made grid. The sibling files drift in the same ways. Short one-line helpers such as isBlank and isDigit get collapsed onto one line. Template headers like the one on generalNumber get their own line. Over-wide inline members in the test print document get expanded, and a long string concatenation in crossings gets re-wrapped.

I could keep the hand layout by fencing the tables with formatter-off markers. I could also tune the configuration until it matches what is already written. I would rather accept the formatter's output as it comes. Off markers tend to spread and rot, and a configuration bent around a few tables would still disagree with the rest of the code. Losing the grid in the typed-amount table costs a little readability, but one case per line is easy to scan and gives cleaner diffs when a case is added. So the plan is to run the formatter across every affected source and test file and commit the result as a pure reformat, with no hand edits mixed in.

The edge cases are about keeping meaning exactly. Every literal must stay byte-for-byte the same. Float and double suffixes matter in these tests: 1.005f is not 1.005, and 4.1 * 15 / 100 has to stay an expression evaluated in doubles, because the tests depend on its 0.6149999999999999 result. The order of entries in each table must not change, and no entry may be merged with or split from another. Each comment must stay on the line of the case it explains. In the RoundsAsTheMasksDo table the column shifts by one space, but each comment still belongs to its own row. Empty "//" placeholders stay in place too, so the column alignment holds.

This file cannot be done alone. The invoice tests, the bill-line and late-fee tests and the number-formatting source all need the same pass in the same change, so that the tree is clean everywhere at once. Other files in the project probably drift as well and still need a look before I call the tree formatter-clean.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, with the same number of cases in each table. A formatter check in dry-run mode over the tree should then report nothing to change. That check is the thing worth keeping, because it stops the drift from coming back.